The clusters panel test builds its own fixture inside the test. It writes a 30-image by 9-word count table with three planted groups and a label file. It then runs the solver and writes a project file. This is fine for one test. Other shell tests need the same three-group project, and copying the generator and the solver call into each of them would let the copies drift apart. I want one shared way to produce that fixture project in a given directory. The clusters panel test should use it, and it should fail clearly if the solver cannot produce the analysis.

Right now TestClustersPanel carries everything itself. It has the Images constant of 30 and the count(i, j) formula, which gives images whose row falls in group j / 3 == i % 3 a count of 8 to 10 and gives other cells 0 or 1. It has a write helper that calls qFatal on failure, and a bin helper that reads ORTELIS_BIN_DIR. initTestCase fills t.txt and images.txt and runs ca.exe with "-k 0" on t.txt. It verifies the solver finishes within 60 seconds and exits with 0. Then it writes project.xml, pointing at the F, Z, W, P, Q, LAMBDA and LABEL files. None of this is specific to the panel. It is simply "a small project with three known clusters", and that is what another shell test probably wants too.

I'll move the generator into a shared header in tests/shell as ThreeGroupsProject, with Images, bin and make(QDir). Keeping it a class with static members lets the panel test keep its own Images and bin names as thin forwards, so the rest of the test body is unchanged. One constraint shapes the interface. QVERIFY and QCOMPARE return from the enclosing void function, so they cannot carry a failure out of a helper that returns the project path. So make returns an empty string when the solver fails or a file cannot be written, and the caller checks it. The panel test uses QVERIFY2 with a message that says the solver did not produce the fixture's analysis. I need to make sure make reports every failure that way. That includes the timeout, a non-zero exit and an unwritable file. A silent partial project would otherwise only fail much later, inside the panel checks.

The test should keep pinning the same thing it did before: the panel finds the three groups in this data. So the table values, the image count, the labels and the project file entries must come out exactly as they do now. Only where they are produced changes.